The developer-home test fixture plants its "tool cache that is also a venv" under `.cache`. On a Linux home, that folder is a cache location in its own right. The overlap case should sit inside a developer tool's cache instead, so the test exercises a tool cache plus venv rather than general cache junk.

Today `DeveloperHome` builds a tree with Xcode's DerivedData and Archives and a 25 MiB file at `.cache/venv/lib/big.so`. It is meant as developer junk that a tool-cache rule and the venv rule both catch. The rest of the suite is moving to Linux homes, where `.cache/...` entries such as huggingface and pip show up as items of a single "dot-cache" finding. So this path probably now lands in a plain cache group, and the overlap the fixture is meant to model gets muddied.

I'll move the entry under `.gradle/caches`. That is a developer tool cache outside `.cache`, and the scan should still find it as a "venv". I keep the `venv/lib` segment and the 25 MiB size so the venv match and any size totals stay put. I'll reword the comment to say it is an entry of Gradle's cache that the scan also finds as a venv. Any expectations that name the old `.cache/venv` path still need a look. The test should pin that this entry appears under the developer group, as both the Gradle cache item and the venv, and not under another group.